The .xlsx files written next to the .xls fixtures, which are used to check what xlrd reads, cover only the features and fit-to-page workbooks. The strings workbook gets no .xlsx counterpart, so its string content goes unchecked through the xlsx path. It should be emitted as well.

Right now main saves several BIFF8 workbooks into dir, and then loops over a fixed list of name/book pairs. Each pair goes through xlsx::writeWorkbook and the bytes are written to dir + "/" + name + ".xlsx". Only "features" and "fit_to_page" are in that list, so whatever strings() builds never gets an .xlsx version for the xlrd comparison. I'm assuming strings() is already defined in this program, probably as the model behind a strings .xls. I'll confirm that before relying on it. The simplest fix is to add a "strings" pair to the same initializer list, which keeps one loop writing every .xlsx.

The rest also needs a look. The script that reads these files with xlrd probably has to expect strings.xlsx and compare its cells. It's also worth checking that writeWorkbook handles that model's strings, for example shared strings or any special characters it might contain. A test should pin down that strings.xlsx exists and that xlrd reads back the same cell values as from the .xls.